Show-control software and scripts have no way to drive the scoreboard. Today the only remote control is the phone remote. We want an HTTP API that can be switched on or off and that asks callers for a bearer token. Its on/off choice and its token must be saved with the other web settings, so that they survive a restart and can be preset in the config file.

Today the Settings struct holds WebServer, WebPort and WebAddress for the board server, and SettingsDefaults mirrors them. Nothing records whether an HTTP API is enabled or what token it expects. The new API unit test builds a Settings with Api = 1 and ApiToken set. The end-to-end test also writes Api=1 and ApiToken into the [WebSettings] group of the config file. So both fields belong next to the web fields. I'll use an off/on qint16, as WebServer does, rather than a bool, so it loads and stores the same way. The token is a QString that starts empty, because it is only made when the API is first turned on. Api gets a default of 0 in SettingsDefaults. The token needs none, since empty means "none yet".

The defaulted operator== picks up both fields on its own. The loading and saving code still needs a look so that it reads and writes Api and ApiToken under [WebSettings]. The network page probably also needs a control for them. Tests should pin down that defaults leave the API off with an empty token. They should also check that a config file holding Api=1 and a token loads both values, and that both survive a save and reload.